The shared helper groups that the rest of the application leans on are being moved under a small set of top-level namespaces. These groups are the error guards, the global preferences and message printer, the seams for randomness, beeps and message boxes, the resource pictures, and the control-character filtering. The ranking protocol and the main window's helper widgets get the same treatment. The match host that glues the main window to match play still refers to the old bare names. It needs to follow the new layout so the project builds again and stays consistent, with no change in behaviour.

The match host is the code that connects the main window to match play. It calls several shared helpers by their bare names. The local `model` helper fetches the game model through `errors::checkedPtr`. `ownAppId`, `prefTimeLimit`, `prefTimeLimitMode` and `kifuMode` read fields from `myGlobal::Pref()`. `randomInRange` lazily creates its generator with `seams::makeRandom()`. `beep` goes through `seams::services().beeper`, and `msgPrint` forwards to `myGlobal::MG_MsgPrint`. `ask` takes a `seams::Box` and hands it to `seams::presenter().show` with the window as parent. Now that `errors`, `myGlobal` and `seams` live inside `core`, none of these names resolve from here.

I could add using-declarations or namespace aliases at the top of the file and leave the bodies alone. The neighbouring files being migrated do not do that, though. The ranking binding, the spectate host, the board-area builder and the match test all spell out the new namespace at each call. I'll do the same here, so a reader sees right where a helper comes from and no file quietly re-exports the old names.

The `ask` override is the one spot that touches more than a function body, because its parameter type becomes `core::seams::Box`. Its declaration in the host's header, and in whatever interface it overrides, probably needs the same spelling. Otherwise the override won't match. I still need to check those headers. Names that are not being moved stay as they are: `match::MatchTimer`, `match::Tag`, `controls::WindowTimer` and the `reversi` model type. I'll leave them alone and let the compiler tell me if any of them also moved. The lazy creation in `randomInRange` and the null check in `model` keep their current logic.

Nothing changes at runtime, so the main check is that the file compiles and links against the relocated helpers. The existing match tests already set `core::myGlobal::Pref().AppID` and `TimeLimit` before logging in. So they should keep passing, and they confirm that `ownAppId` and `prefTimeLimit` read the same global preference the tests write to. No new test seems needed beyond running that suite.